When the database server hangs during a click, the program's real timeouts let the window sit far too long. The current test only passes because it shortens the timeouts to a couple of seconds, and even then it only checks each step on its own. The access-log row written at the start of a click is also lost without a word when the write fails. A click against a hung server should give up within 30 seconds in total. The log row, the store and the list should each say why they failed, nothing typed should be lost, and the next click should work at normal speed once the server is back.

The current hung-server test calls DbConnection::setTimeouts(2, 2) and reconnects before pausing the server. It then times the store and the list separately and checks that each stays under 30 seconds. That says little about the real program. With the timeouts cut to two seconds, each limit passes easily, and nothing bounds the sum. A user does not feel steps. They feel one click, and a click here does several database operations one after another. Each of them could use a full timeout with the default settings.

The access log matters too. grava_log runs at the start of such a click, and until now its failures were swallowed. On a hung server that means it can burn a whole timeout before the store even starts, and nobody is told. Now that the access-log row is treated like any other write and reports failure, it belongs in the click. I will drop the timeout override and write the click the way the program does it: grava_log("Validar", ...), then the store, then the list read under attempt. One timer covers all three and must stay at or below 30000 ms. The log needs a page to take the public address from, so the test starts a small HttpServer serving /ip.php and points settings().webAddress at it. That way the page request succeeds and only the database stalls.

I prefer this to keeping the per-step limits with longer timeouts. Per-step limits would still let three timeouts stack. The 30 seconds has to be a budget for the click, not a limit per statement. How the connection shares that budget across statements still needs a look in the connection code. The test only pins the outcome.

The messages should number exactly three, in order. First comes the access-log refusal, starting with the text for the "Validar" row not written because the connection was lost. Second comes the store's error, which contains the usual lost-connection text. Third comes the list's message as before. After resume, processEvents lets the program return to its event loop, as it would between clicks. The pending change must still be there, with changeCount equal to 1.

The second click covers recovery. It runs grava_log again and then the store, which must succeed within 5000 ms. That shows no stale hung connection is left to wait on. Afterwards exactly one local_zub row and exactly one acesso_zub row carry the typed text. The failed first log write left nothing behind, and the retry was not doubled. I will also rename the test to say a click is held at most thirty seconds, and add a comment above it giving that contract.